While an answer streams in, each new piece makes the message row re-check text it has already shown. It compares the whole incoming text against what is on screen and re-reads the markup from the start, so the work per piece grows with the length of the answer. The controller already knows when a text only grows, so the row should be able to take that promise, read only what is new, and end up identical to a row built whole. A retry, an edit or a switch of conversation must still be shown fresh, never grafted onto the old text.

Today `AssistantMessageRowView::setRow` has only the row's text to go on. The streaming test feeds the answer one character at a time and checks, after each step and once more when streaming stops, that the grown view matches a view built whole. That guards the result but says nothing about cost. As far as I can tell, the row decides whether the new text extends the old one by comparing it with what is shown, and the message parser then starts over, or at best resumes inside an open block. Its existing test covers that resumption. Prose likewise goes through `ProseView::setProse(text)`, which probably checks whether what it shows is a prefix of the new text. That prefix check is linear in the answer on every piece.

The controller is the party that knows whether a text grew or was replaced. So I want the row to carry a text epoch. When the epoch matches the previous one, the text only grew: nothing before the new piece needs reading again. When it differs, the text is new. I also want an epoch of 0 to mean no promise, so the old comparison still applies. The alternative the code suggests is to make the prefix comparison cheaper, for instance by comparing lengths or hashing. That still trusts a guess, and a guess goes wrong in exactly the cases that matter, such as a retry that happens to start with the same words.

Underneath this, the parser needs a `parseGrown` that continues from a saved `Resume` at the last line rather than from the last open block. A partial last line, such as a fence still being typed, can change meaning once it ends. The parser should also refuse a state that belongs to a longer text and leave the parts untouched, so that the row can fall back to a whole parse. `ProseView::setProse` gets a second argument saying the text grew. With it set, the view skips its own comparison but keeps the same stretch-at-a-time catch-up and the single fill.

The edge cases are mostly about replacement. A new epoch can bring a shorter different text, or one of equal length that differs. It can also bring a longer text that begins like an earlier answer but did not grow from what the row currently shows. Each must be rendered as if built whole. Then, under the same new epoch, the text keeps growing and must take the fast path again. Within one epoch, growth can split anywhere: inside a fence's backticks or its language, at a CR LF, or at a closing fence that turns out not to close.

For the row test, I run the character-by-character loop twice, once with epoch 0 and once with a fixed nonzero epoch. Both must match the whole build at every split and after streaming ends. A separate test walks through a sequence of texts and epochs covering the replacement cases. It checks that the view matches a fresh one and that `row().message.text` is the new text.

The prose burst test runs with and without the grew flag. In both runs I check that catch-up starts, that the first stretch is a prefix of at most `kStretch` beyond the start, that it finishes with the full text, that there is exactly one fill, and that the HTML matches a whole view. The parser test compares `parseGrown` with a whole parse for every pair of earlier and later split points, continuing further from the state each step leaves behind. It also checks the refusal case.